The card tests, and the unit tests around them, have grown long and repetitive. Each test file builds its own row structs, number-to-string glue and output-capture wrappers, and pulls in headers the shared test doubles could supply. That hides what is actually being checked. I want the card layout and dealing tests shorter and easier to scan, with the shared test helpers used the same way across the suite. They must still pin down the grid, the card size and the first card's position for each window, and that every pair is dealt matching faces.

The layout test declares a local `Row` struct with a card count, a window width and height, and an expected string like "4x3 128 32,32 at 96,76". It then builds that string by hand from `std::to_string` with a small lambda. The deal test captures stderr through `Stderr`, counts cards per pair in one map, collects faces per pair in another and builds a third set of front-plus-back names. It finishes with four separate expectations, one of them a ten-entry map literal. Helpers like these are being consolidated in `UnitDoubles.h`: a single `Captured` that takes the stderr path by default and the stdout path when asked, and a `Str` that joins a list of ints. The other test files are moving to the same pair, so this file should follow.

For the layout rows I'll use a `std::tuple<int, int, int, const char*>` array with structured bindings instead of the struct. The expected text becomes two `Str` groups of four numbers each. The first is columns, rows, card size and a fixed 0. The second is gapX, gapY and the first card's x and y. The 0 is only padding so both groups read alike, though the comment above the table lists it as a bare 0 without saying so, and otherwise it looks like a fifth measurement. Every numeric value stays the same, including the two edge rows: the 30 by 30 window where halving stops at a card size of 0, and the two-card single row with the quarter-card gap. The two geometric checks stay unchanged: cards step by size plus gapX along a row, and the last card sits rows minus one steps down.

For dealing, one `std::map<int, std::multiset<std::string>>` from pair id to front faces replaces the count map, the face-set map and the loop that filled both. A multiset keeps both cards of a pair. Each entry must hold exactly two faces, both equal to the first, with an id from 0 to 9. The distinct-picture set is then filled from each pair's face. The closing check folds the pair count and the distinct count into one number, pairs.size() * 100 + distinct.size() against 1000 + min(pictures, 10). Because distinct can never reach 100, the two parts cannot blur together. Ten pairs with ids bounded to 0 to 9 means exactly ids 0 to 9, which the old map literal spelled out. The warning-line expectation is unchanged: one line when fewer than 10 pictures are given, none otherwise.

There is one real narrowing. The old distinct set keyed on front plus back texture, while the new one looks only at the front face. I'm fine with that, because the test is about pictures per pair and the back is not what it names. Still, I should confirm that nothing else relies on the back texture being covered here.

The includes change too. `Card.h`, `<map>` and `<set>` come out, which assumes `UnitDoubles.h` (or `CardLayout.h`) already brings in `Card` and the standard containers. `std::tuple` and `std::multiset` need the same cover, so I need to check that header's includes before dropping them. The stray comment saying drawing, sounds and matching are covered by the screen tests can go as well. It describes other files rather than anything in this one.

The rewritten tests should still pin down the same things: each window's grid, card size, gaps and first card position, the row-by-row stepping, the single stderr line for too few pictures, ten pairs of two identical faces, and min(pictures, 10) distinct pictures. If all of that still passes against the unchanged `CardLayout`, the shortening has kept the coverage.